The flow test harness cannot check pausing. It records only game state per flip: no picture, no world randomness or beat, no frame counter, no pause flag. Its key script also cannot press pause or lose window focus. A test needs to prove that a pause truly holds everything still.

Right now FlipRecord carries the screen name, level, lives, score, highest level, panel state, player position and menu row. That is enough for menu and level flows. It cannot show that nothing advances while paused, because the picture, the world's random state, the beat counters and the status line's frame count could all drift unseen. I add a picture value, the random state as 64-bit values, and phase3, halfPhase, fpsFrames and a paused flag as ints. A test can then compare consecutive paused flips field by field. A hash of the pixels is enough to catch any drawn change without storing frames. That needs cstdint in the header.

The child's flip logging and the parser have to emit and read these fields in the same order. The poll letters have to map P to pause and F to focus lost. Here I only document F in the RunFlow comment. The tests I want are these: flips while paused keep identical picture, random, phase3, halfPhase and fpsFrames with paused set to 1, and play resumes after unpausing. Losing focus should probably pause as well, but that needs checking.